The game links the Qt media stack directly, so that stack and everything it depends on is loaded as soon as the program starts. Start-up pays for this even when no sound is ever played. On a system where the media libraries are missing, the game does not start at all. I want the game to start and run without them. Sound should then simply count as unavailable. The manager's clip should report a clear error instead of crashing. The system's audio outputs should also not be queried while the screens are being built, only when sound is actually needed.

Today `QtMediaPlayer` holds a `QMediaPlayer` that `ensurePlayer` creates lazily. It adds a `QAudioOutput` only when `AudioOutputCount()` reports an output. For the clip it puts a `QVideoWidget` into the panel, tracks it with a `QPointer`, and deletes it itself because the panel may outlive the player. `AudioOutputCount` caches `QMediaDevices::audioOutputs().size()` in a function-local static. The header explains that the player is created at first use because GStreamer's set-up is slow. That only defers the objects. The executable still links Qt Multimedia, so the loader maps it and its dependencies at start-up, and the program cannot start at all where they are absent.

So the media code has to live outside the executable and be loaded on demand. I move the Qt player into a separate shared module. It exposes one entry point, described by a new `MediaModule.h` (`TMediaBackendEntry`, `PIGMENTRA_MEDIA_BACKEND_SYMBOL`). That entry returns a backend that can create a player, taking a flag for whether to attach audio, and can count audio outputs. In this file a function-local static loads it once with `QLibrary`. The path comes from `PIGMENTRA_MEDIA_MODULE` if that is set, otherwise `pigmentra_media.so` next to the executable. If loading fails, the result keeps an error message built from `library.errorString()`, so every later attempt reports the same thing. Nothing ever unloads the `QLibrary`, so the module stays loaded until the process ends.

I resolve a single plain symbol rather than defining a Qt plugin interface. A plugin interface would need more moving parts, and one factory function is all the call sites need.

The new `ModulePlayer` wrapper takes the place of `QtMediaPlayer` as the default in `CreateMediaPlayer`. Screens construct their players while being built, so the wrapper must not touch the module then. Only `Open` and `SetDisplay` go through `realPlayer()`, which loads the backend, creates the real player and hands it the stored file name. `SetFileName` stores the name and forwards it if a real player already exists. `Play` and `Close` do nothing without one. `Open` checks that the file exists before loading anything, so a missing file still gives the same "nicht gefunden" error. If the module cannot be loaded, `realPlayer` throws `ToolkitError` with the message "Ton und Video sind nicht verfügbar", which the existing reporting path probably shows to the user.

`AudioOutputCount` now asks the backend and returns 0 when there is none, so a system without the module counts as silent. Calling it loads the module, though. So whatever currently calls it while the screens are built, probably the main menu's sound-button setup, has to move to the first `ShowForm`. Sound playback that can happen before the menu appears must ask too, so a silent system still switches sound off. That is other code and still needs a look. The header comments in `Media.h` need updating for the module and for the zero-when-unloadable rule. The build has to produce the module separately and stop linking Qt Multimedia into the game.

Tests use the injected factory and counter, so they never reach the module. I make the fake counter count its queries. The tests should pin down that building the screens makes no query. The first `ShowForm` should make exactly one query, and a second show should not add another. A `PlaySound` before the menu was ever shown should query once on a silent system, make no media calls, and leave the `Ton` button reading "Ton ein" and disabled.